The index of game data is reached through `file_index_*` names, while the rest of the data layer uses a `data_` prefix and model loading uses bare `model_*` names next to `render_*` functions. The wanted outcome is one consistent naming scheme per module, with every test fixture still building and freeing the data index the same way.

Right now the font fixture's SetUp frees the index with `file_index_free`, resets the roots with `data_root_reset` and asserts that `file_index_build` returns non-null. TearDown frees the fonts and then frees the index again. The index belongs to the data layer, next to `data_open`, `data_root` and `data_home`, so the `file_` prefix is the odd one out. Renaming the index functions to `data_index_*` makes them line up. The model functions are getting the same treatment, `model_load` becoming `render_model_load`.

This file needs only the mechanical swap. The order stays as it is: free, reset, build in SetUp, and fonts before the index in TearDown. Leaving old names behind as aliases would keep two spellings alive, so I'd rather rename everything at once. The picture, texture-variant, default-model and data tests need the same edits, and any remaining callers in the engine probably do too. The existing tests already cover the behaviour. One is the "built once" pointer equality, and another is the lookups through the index, which must behave exactly as before the rename.